The switch statements in the shader selection code are laid out in a different style from the rest of the project. Case labels are indented one level inside the switch, and every short case has its return on a separate line. The rendering, capability and status files are being brought to one consistent formatting style. In that style, case labels sit level with the switch keyword and short single-statement cases stay on one line. This file should match, with no change in behaviour, so that diffs stay clean and review is not cluttered by layout noise.

Three functions in this file switch over an enum. shaderGenerationFor maps a RenderPath to a ShaderGeneration: Core32 gives Glsl150, Compat30 gives Glsl130, and Legacy and None fall through to Glsl120. shaderGenerationLine returns the log line for each generation. shaderSources returns the four vertex and fragment sources for sprites and spheres. In all three, the case labels are indented inside the switch and each return sits on its own line below its label. The sibling files this work touches, such as the render path label switch and the status text formatter, are moving to the compact style. This file is now the odd one out.

This is purely a reformat. Every case keeps its own return value or break, except Legacy, which still falls through to the None break. The fallback returns after each switch stay where they are: Glsl120, the GLSL 1.20 log text, and the 120 shader set. Because the enum-to-value pairings do not change, there is no behaviour to reason about. I just need to avoid dropping a case or swapping two shader arrays while joining lines. Some lines, such as the two shaderSources returns, get fairly long once they are on one line. That is probably fine under a wider column limit, and the reformatted lines in the other files also run past the old width. The formatter config itself probably needs a look so that a later formatting run does not undo this.

No new test is needed. Existing tests of the path-to-generation mapping and of the chosen sources and log line should pass unchanged. If none exist, a quick check that Core32, Compat30, Legacy and None each produce the expected generation, text and source set would pin the behaviour down before and after.